When the disk under the agent's data folder fills, every listener drops incoming print jobs with a reset and relies on the sender to retry later. That is risky: a sender that has already written its whole job may count it as delivered, and each listener judges the disk on its own. The agent should stop taking jobs while there is no room, let CUPS hold them, resume taking them once room returns, and never lose a job that is already queued.

Right now, when a write into the work folder runs out of room, the connection is reset at once so the sender fails and retries, and a notice names the folder. That works for one connection in flight. It fails for connections already sitting in a listen queue: a CUPS socket backend that has sent everything and is waiting for the close can read a reset as success. I want one shared view of the disk's room across all listeners. While room is short, the ports close, so CUPS keeps the jobs; they reopen when room comes back. A job that still runs out of room while it is being received waits in memory until it can be written, and it is not dropped.

In run_agent I create a single IntakeRoom for the "work" data subfolder and pass its address to all three kinds of listener: the main port, the quick port, and each set port the supervisor starts. A listener given no room object keeps one of its own, so existing callers still work. receive_job also has to stop counting time spent waiting for room against the sender's idle and overall limits. disk_full now means the agent shut down while the job was still waiting for room. A test should fill a small disk while several connections are queued. Each of them must then reach an orderly close and be kept, not reset.